The reply-folder dialog's Image1 does not yet show the module's own reply-folder bitmap. It should load that picture, a 160×120 bitmap of paper and a blue arrow, and the image control should be exactly the bitmap's size. That keeps the dialog looking as designed and avoids stretching or clipping the artwork.

The frmReplyFolder tests so far cover the OK button and trimming of the name, but nothing checks what Image1 displays. The module now carries a BITMAP resource for the reply folder, and a separate test checks its contents: 160 by 120, the dialog face colour at the corners, enough white paper and blue arrow pixels. What still needs doing is wiring that resource to the form. I want Image1's Picture to be a PICTYPE_BITMAP whose image names the "BMP_REPLY_FOLDER" resource. I also want the control's Width and Height in twips to equal the bitmap's pixel size times Screen's TwipsPerPixelX and TwipsPerPixelY.

I'd rather have the test tie the size to the picture itself than to fixed twip numbers. That way, if the design's Image1 dimensions drift from the artwork, the test fails whatever the screen scale is. The test only needs Load and Unload, with no user script. It should assert that Picture and Image() are non-null before reading them, so a missing picture fails cleanly instead of crashing.